When an airport's stand file is reached through a link file and the target has a different name (for example EHAM.txt pointing at schiphol.xml), the default occupants placed on a first visit take their region from that file name rather than from the airport. The wrong region means the wrong airlines. The default occupants should always follow the airport whose stands are being read, whatever the stand file is called.

Right now gf_readApf hands gf_addDefaultOccupants a region worked out by lf_stem(name). That takes the file name it was given, strips the directory and the extension, and so "airports/my_ORBX/EHAM.xml" yields EHAM. This only works when the file is named after the airport. A link can point at any file, so "schiphol.xml" yields "schiphol", and the defaults are then chosen for a region that does not exist. The airport code is already at hand in currentParkAirport.code, and that is what the region really is. I'll pass it in and delete lf_stem, because nothing else calls it. That is simpler and more accurate than trying to work back to the link's own name.

For the test, I'll extend DefaultOccupantsOnAFirstVisit. It will rename EHAM.xml to schiphol.xml and write EHAM.txt as a link to that file. Then it checks three things: readPark("EHAM") still reports no error, the first stand still has one option, and that option is an SAS A320. That proves the Dutch region was applied even though the file name gives no hint of it.